Copying, backing up and checking files in the game's folder currently loads each file whole into memory, however large it is. A very large texture, or an export record that someone has inflated, can exhaust the program's memory just to be backed up, copied or compared. Backups and copies should handle files of any size while keeping only a small amount in memory at once. Deciding whether the game's texture already holds the bytes to be written should work the same way. The export record, which is only ever a few lines, should be refused when it grows unreasonably long.

Today everything funnels through ReadGameFile. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and appends 64 KiB reads into a string until end of file, with no bound. CopyGameFile reads the source whole and hands it to WriteGameFile. BackupGameFile reads the source whole and passes the string to WriteTemporary before committing without replacing. The texture export reads the game's current file whole only to test it for equality with the new content. The two places that load the export record read it the same unbounded way. The memory used is therefore the size of whatever file sits at the path.

These callers need different fixes. The record is a short text, so a limit on ReadGameFile is enough: I add a limit parameter and fail as soon as the accumulated content passes it. The callers pass a constant defined with the record, one MiB. Textures are different. Any cap would eventually refuse a genuine large file, so copying and comparing must stream instead. I split the opening logic out as OpenGameFile, which returns a descriptor or -1, so every reader keeps the same rule: no link followed, no waiting on a named pipe, regular files only.

For writing, I generalise WriteTemporary into MakeTemporary. It keeps the same exclusive-create retry loop and fsync, but takes a fill callback instead of a string. WriteTemporary becomes a thin wrapper around it. CopyToTemporary opens the source with OpenGameFile and fills the temporary file with CopyAll, which reads and writes in 64 KiB pieces and retries on EINTR. It closes the source afterwards whatever happens. BackupGameFile then uses CopyToTemporary in place of read-then-write and keeps its no-replace commit. CopyGameFile cannot simply call WriteGameFile any more, because that takes a string. It now refuses when a folder stands at the destination, copies to a temporary file, and renames it over the target, unlinking the temporary file if the rename fails. I considered mmap for the comparison, but a plain read loop matches the rest of the file and behaves the same on pipes and short reads.

The comparison is GameFileHolds. It returns an optional: nothing when the path is not a regular file or a read fails. Otherwise it first compares st_size with the content length. Only if those agree does it read piece by piece, memcmp each chunk against the matching prefix, and drop that prefix. If a chunk runs past the remaining content, the result is false. If the file turns out shorter than fstat reported and content is left over at end of file, the result is also false. A failed fstat leaves the result empty, so it counts as unreadable. The texture export maps nothing to its existing "cannot be read" failure message and true to "leave it as is".

Edge cases I need to handle: a source replaced by a link or pipe must still be refused when copying, which OpenGameFile covers. A partial copy must never leave a temporary file behind, which MakeTemporary handles by unlinking on a failed fill, fsync or close. The limit check must sit inside the loop so that an oversized record stops being read early rather than after it has been loaded.

Tests should use a file larger than one 64 KiB piece with a non-repeating pattern, for example 300000 bytes. They should check that a backup and a copy of it come through byte-for-byte. GameFileHolds should give true for identical content and false for a last byte flipped, for one extra byte, and for one byte missing. It should give nothing for a link and for a named pipe. Afterwards no temporary files should remain in the folder.